If the index server process dies (it gets killed or crashes), nothing replaces it. Documents stored after that point never get indexed, and search quietly falls out of step with the document store. The scheduler should notice the lost server on its next tick, start a new one, and rebuild the index from the stored documents.

Today the index connection keeps a child process, and once that child is gone nothing brings it back. Crawls still store documents, but those documents never reach the index. I am adding a step at the top of the scheduler's tick. Inside an exclusive transaction it calls restart_if_lost on the index, and if the index then reports needs_rebuild, the document store rebuilds it. I put this in the periodic tick rather than making each store call retry against a dead server. A single place in the tick covers every writer, and the rebuild runs under the same lock as other database work. I log the rebuild as an error so operators can see that it happened.

The test has to pin down the whole sequence. First crawl one page. Then SIGKILL the server process and wait briefly. Crawl a second page while the server is down. Then tick the scheduler once. The check is that the child pid has changed and that both documents are indexed. The second document is the key edge case, because it was stored while nothing could index it. Only a rebuild from the store picks it up, and a plain restart does not.